The settings file is read straight from disk with no limit on its size. A huge or unexpected file at that name can stall startup or use a lot of memory. Anything above a sensible byte limit should be ignored, exactly as a missing file is, so that startup still falls back to defaults.

Right now SettingsReader looks up kSettingsFileName with FindFileNoCase. If it finds the file, it opens an std::ifstream in binary mode and hands the stream to a TextRecordReader. A missing file leaves the stream closed, and the reader then yields no fields. Nothing checks the size. The language tables are moving to bounded reads through ReadFileBytes, so the settings reader should do the same. I will read the whole file into a std::string member with ReadFileBytes(kSettingsFileName, kSettingsFileByteLimit). An empty string stands in for a nullopt, so a missing file and an oversized one look alike, and the reader is built over bytes_. The members have to keep their order: bytes_ must be declared before reader_ so it is constructed first.

The limit constant needs a home. It probably belongs in the settings header, but that still needs a look. I am also switching this class to two-space indentation, and the fstream include is no longer needed. A test should check three things. A file at the limit still reads its fields. A file one byte over reads as no fields, as a missing file does. Case-insensitive lookup still finds the file.